In the railing side view, a dimension's text can land on top of another text: a joint label, a gap text, or the text of another dimension drawn just before it. The result is unreadable where texts pile up. When such a dimension is drawn, its text should move out one level at a time, a text height further from what it measures, until it stands clear. This should go only as far as a limited number of levels. If no level within reach is clear, the dimension stays where it was asked to be. The value shown and the points measured must not change.

Today `DrawDimension` does everything in one pass. It offsets the line by `m_dim_gap` and `m_dim_distance`, strokes the extension and dimension lines, and then works out the text. It formats the value or copies the given text, measures it, turns it to the line's angle, and pushes it beyond the second tick when the text is wider than the measure. Nothing compares that text box with the boxes already in `m_texts`. In the side view, `DrawSidePart` draws the connection texts and then calls `s.DrawDimensions(g)`. A dimension text therefore stands wherever the geometry puts it, including on a label written a moment earlier.

To choose a level I need to know where the text would stand before anything is drawn. So I am moving the placement into `PlaceDimText`. It returns the offset line, the tick size, the text buffer and its UTF-8 form, the measured width and height, the turn, the model width, and the four world corners. `DrawDimension` then uses that same result, so the text that is tested and the text that is drawn cannot drift apart. A new apart variant of `DrawDimensions` takes the number of rows. For each record it tries the asked level and then the next levels out, each one a further text height out. It keeps the first level whose box overlaps none of the texts written so far. If none is clear, it falls back to the asked level.

I considered two other fixes the code suggests. One is to move the free texts instead. But the joint labels already have their own stacking in `ICStackJointLabels`, and their anchors mean something, so shifting them is worse. The other is to slide the dimension text further along its line. That already happens for wide texts, and sliding further would detach the text from its ticks. Moving outward keeps the text tied to what it measures.

Several edge cases need care. With zero rows nothing may move. Texts drawn earlier in the same call count as obstacles, so a second dimension of the same measure placed 30 mm further off must step out too. An obstacle can also be tall enough to block several levels. Then the first clear level beyond it wins, which is level 3 in the test's band case. When the obstacle is too tall for any level within reach, the dimension keeps level 0 and is allowed to overlap. The overlap check compares the axis-aligned extents of the corner points.

The side view switches to the apart drawing with three rows. The joint-label stacking now takes the line pitch as a parameter, so the side-view tests change as well. Those tests belong elsewhere.

For this file the test should find the asked-level box by drawing the dimension once, alone, in a separate probe scene, and use that box's height as the text height. It places a free text, or a stretched band, over that box, draws the dimensions apart, and then checks several things. The text still reads "40". Its minimum x stays where it was. Its lift from the bottom of the asked-level box is the expected number of levels times 1.1 times the height, within half a unit. Wherever a clear level existed, every text of the call must stand apart from every text before it. The cases cover a clear spot, a text in the way, zero rows, a twin dimension, a band spanning two levels, and a band with no clear level within reach.